When a command exits but leaves behind a process it started that still holds its output pipe (for example a build daemon), the run should not hang waiting on that process. It should end soon after the command does and report the command's exit code. On Linux, the leftover process should also be ended rather than outliving the run.

The run reads the command's output until the pipe closes. A descendant that inherits the pipe and keeps running holds it open, so today the run can wait as long as that descendant lives. The tree helper's "leave" mode models this: the first level prints "level 1" and exits, and what it left sleeps about 20 s. The run has to notice that the direct child has exited and stop reading after a short grace period, which the new test describes as about a second. It must return the child's code and not a failure caused by the pipe. The first line must still be collected.

On Linux, the keeper should end the leftover process. On Windows, I probably can't rely on that. I expect the test must call os::EndChildren itself before checking, but that needs confirming. The test should pin down three things. Exit code 0 comes back in well under 10 s, against the tree's 20 s sleep. Output from before the exit is kept. No survivors remain within 1 s afterwards.